The folder-name rules live in the platform layer, but they are pure text work. They split a Windows-style program path, say whether a path is a drive root, bring a folder into its canonical form, and list path elements. Code that only needs those rules has to depend on the platform layer to get them, which tangles the layering. The rules should live with the other text utilities, so that callers can use them without touching the host platform.

Today this file checks the chosen folders through `platform::splitProgramPath`, `platform::isDriveRoot` and `platform::normalizedFolder`, all of which come from the platform's programpath header. It uses them in two places. `refusal` explains why a source or destination cannot be used. `chosenFolders` canonicalises both folders and trims a root destination to "E:" via `resize(2)`. None of this needs the host: the functions work on strings alone. Only `folderCanBeEntered` and `folderExists` really probe the file system, and those stay in `platform`. So I am moving the programpath module into the `text` namespace and directory, next to `codepage`. I am not adding a thin forwarding header in `platform`, because a leftover alias would keep the wrong dependency alive.

The behaviour has to be identical. Only the qualifier and the include change, so the order of checks, the messages and the root trimming all stay as they are. Other callers need the same edit: the prune command, `backupInput`'s `pathElements`, the form's drive-root check, and the host code in `widePath`, `wideName`, `HeldFolder::openSub` and `FolderSearch::findFirst`. Those last ones call `hostName`, `isDriveRoot` and `splitProgramPath` unqualified and now need `text::`, which also moves `PathParts`. The existing tests should switch to the new names and keep pinning the same outcomes: "e:" and "E:/" normalise to "E:\\", and "D:" and "D:\\" are roots while "D:\\x" is not.